The benchmark harness can measure korvex.dict.write's functions only together with the real writing of their output. That buries the cost of gathering what to write under the cost of the writer itself. We want a way to time only the gathering, by handing those functions a writer that accepts any arguments and does nothing. Users must call it as floor.sink.

Today this C module exports only `measure`, a METH_FASTCALL function that forwards to `PyObject_Vectorcall` so that callgrind's --toggle-collect counts only that span. For the write functions, bench.py has to pass some callable as the writer. A Python lambda or a bound method would add its own frame-setup instructions to each call inside the measured span. Those instructions would then be counted as if they were the gathering. A C function under METH_FASTCALL that ignores module, args and nargs and does Py_RETURN_NONE is about as cheap a callable as CPython offers. It also takes any number of positional arguments, so it fits whatever arity the write functions use. Keyword arguments would still be rejected, because it is not registered with METH_KEYWORDS. That is probably fine, though I still need to check how the writer is called.

I add it to `floor_methods` beside `measure` with a short docstring, and extend the header comment so it describes both functions. bench.py then needs to pass `floor.sink` as the writer. A test should check that `floor.sink()` and `floor.sink(1, "x", b"")` both return None.